Long notes can still make the main window wider than the user left it. Notes go at the bottom (a path not found, a format problem, a find that matches only lines the filters hide) and in the find bar (an invalid expression). It is worse in German, where the texts run longer. Once widened, the window can reach past the screen, lose the find bar's close button off its edge, and be saved and restored at that size. The "only hidden lines match" note also has no tool tip. Every note should be cut at the window's edge, with the whole text in its tool tip, and the window should keep its width.

Today the status bar notes are plain QLabels made by addStatusLabel with a `permanent` flag. The non-permanent ones get a horizontal size policy of Ignored and stretch 1, so they take the room left of the permanent labels. A free function setNote in the anonymous namespace sets both the text and the tool tip. That only helps where someone remembers to call it. The search note handler calls setText directly, so "Only lines hidden by the filters match" never gets a tool tip. The find bar's own note for a bad expression lives in another file, where this helper cannot be reached. That note probably has its own way of sizing itself, which still needs a look, since a long German message there could push the window wider.

The real cause is that "a note that never widens its window and is whole in its tool tip" is a rule spread across a size policy set in one place and a helper in another. It is not a property of the widget. So I want a small label type, NoteLabel in gui/notelabel.h, whose setNote does both the text and the tool tip, and which owns the sizing. Then the status bar and the find bar can use the same thing. Keeping the free helper and adding a second copy in the find bar would leave the same trap: any plain setText call quietly drops the tool tip. Making the members NoteLabel pointers means the compiler steers every caller to setNote.

With notes being their own type, the `permanent` flag on addStatusLabel no longer earns its place. Splitting it is cleaner. addStatusLabel makes the right-hand labels (read progress, scan progress, line count) and adds them as permanent widgets. addStatusNote makes a hidden NoteLabel and adds it with stretch 1 on the left. The constructor's six calls change accordingly. The logWarning lambda, showSourceProblem and showFormatProblem switch from setNote(label, …) to label->setNote(…). The search-hidden-lines handler now gets a tool tip for free. The header needs a forward declaration of NoteLabel, the new private function, and the three note members retyped. The progress and line count members stay QLabel.

Edge cases are few. showSourceProblem and showFormatProblem set an empty text to clear a note and hide it by isEmpty, so an empty note should also leave an empty tool tip. setNote passing the same string to both takes care of that. Joined format problems separated by "; " can get very long, which is exactly the case that must be cut rather than grow the window. The German translations are the likeliest to overflow, so the check has to run under both languages.

The test becomes data-driven with English and German rows. The German row loads the German .qm and removes it again with a scope guard. It opens a log with a filter hiding one line, sizes the window to 800 wide and shows it active. It then brings up each kind of note: a deep path not found, an invalid expression in the find bar, and a find that matches only hidden lines.

Layout changes go out as posted requests, one level at a time, so a helper that activates each layout from the note up to the window is needed before measuring. For every note the test checks that it is visible with non-empty text, that its tool tip holds the whole text, that the window's width is still the original, and that the find bar's close button lies inside the window.